The upload progress dialog is redrawn at a bounded rate, so the report that finishes sending a request's body can fall inside the redraw period and never be drawn. After a fast, small upload, the dialog (for example under an error dialog) can show stale figures. The final count of each request should appear at once. Reports that come while the reply is awaited should change nothing.

uploadProgressCallback takes the app plus the download and upload totals and counts. It feeds the dialog through a throttle: DialogRedrawnAtABoundedRate shows that a report inside the period leaves the gauge alone until enough time has passed. That is right for the many mid-body reports. It is wrong for the one where now reaches total. That report probably arrives within the period of the previous redraw, and what follows is only repeats while the server answers. So the last thing drawn can be a partial count. I don't want to drop the throttle. I want one exception: when a request's sent count first reaches its total, draw immediately. Repeats of that same count must not force more redraws. A fresh request starts again at 0 and adds onto what earlier requests sent, so the running figure must stay cumulative across requests.

The test sets uploadEstimate to 10000. It runs one request of 4000 and one of 5000 back to back, with no sleeps, and each request ends with repeated full reports. After the first, the gauge must read 40 and ProgressUploadedLabel must equal formatUploaded(4000, 10000). After the second, they must read 90 and formatUploaded(9000, 10000). The state is reset to Ready at the end, as the existing test does. The test needs wx/stattext.h for the label.